The lock manager's command-line mode cannot tell anyone which version is installed. Operators who script it, or who troubleshoot on a server, have no way to ask the binary for its version without opening the window. I want `--version`, with `--versao` as a Portuguese alias, to print the program name and version and exit cleanly. It must not demand `--listar` or `--eliminar` and must not connect to any database. The option should also appear in the `--help` text, so that support can ask users to run it and report what it prints.

Today `leOpcoes` turns the arguments into an `Opcoes` struct and throws a KvoError "Opção desconhecida" for anything it does not recognise. After the loop it insists that exactly one of `--listar`/`--eliminar` is present unless `ajuda` is set. In front of that, `pedida` decides whether the command-line path runs at all. Only `--listar`, `--eliminar`, `--help`, `-h` and `--ajuda` claim it, and anything else falls through to Qt and opens the window. So `--version` today either opens the GUI or, when mixed with CLI flags, fails as an unknown option. The fix touches all three places.

I'll model it on the existing help flag, since that is already the "answer and leave" case. I'll add a `versao` bool to `Opcoes` and set it for `--version` or `--versao`. I'll also exempt it from the listar/eliminar check the same way `ajuda` is exempt. In `pedida` both names join the list that selects CLI mode, because without that the window would open and nothing would print. In `executa` the version branch goes right after the help branch and before the try block that does the real work. It prints "gerenciador-lock " followed by the version string and returns `SemBloqueio`, the same exit code help uses. I put it there, and not in a separate pre-scan of argv, so parsing stays in one place. It also means an invalid `--formato` next to `--version` still reports an error, which matches how `--help` behaves.

The version string should come from one place and not be hardcoded here. I'll include a `Versao.h` that defines `GERLOCK_VERSAO` as a string literal, so it concatenates at compile time. That header probably needs generating or adding in the build, which I still need to set up. The help text gets a `--version` line placed above `--help`.

Tests should check that `--version` and `--versao` each return `SemBloqueio` and write exactly one line starting with "gerenciador-lock ". They should check that `--version` alone does not throw "Escolha --listar ou --eliminar.", and that `pedida` returns true for both spellings. When both `--help` and `--version` are given, help wins because its branch comes first. That order is worth pinning down.